WebP photos that carry an EXIF orientation currently show up sideways or upside down. JPEG and TIFF files are already turned upright from their EXIF orientation. A WebP file, though, reads as Normal, and libwebp hands back the picture exactly as it is stored. The wanted result is that a WebP's EXIF orientation is read and applied like a JPEG's, so its sample, thumbnail, strip and real size come from the upright picture. The EXIF may be written with or without the JPEG-style "Exif\0\0" prefix. Damaged or truncated files must still read as Normal and must not misbehave.

Right now exifOrientation looks for the JPEG SOI marker and otherwise hands the bytes to tiffOrientation. A WebP starts with "RIFF", so the TIFF parser rejects it and the result is Normal. The fix is to recognise the RIFF/WEBP header (12 bytes, "WEBP" at offset 8) and walk the chunks from offset 12 until the first "EXIF" chunk. Its body then goes to the existing tiffOrientation. I am not searching the file for a TIFF header because a raw search could match bytes inside the compressed picture data. Reading the chunk structure keeps the lookup exact.

The walk has to tolerate lies and cuts. Each chunk header is 8 bytes with a little-endian size. If the EXIF chunk claims more than the file holds, I still read whatever it does hold, clamped to n - at - 8, because the TIFF reader already copes with short data. If an earlier chunk overruns the file, I stop and return 1, since nothing past it can be trusted. Chunk bodies are padded to even length, so the advance adds length & 1. The loop condition n - at >= 8 stays valid because isWebp guarantees n >= 12 and I return as soon as at passes n, so the unsigned subtraction never wraps. Some writers keep the "Exif\0\0" prefix from the JPEG segment, so I skip it when it is there.

Tests should cover every orientation value in a generated extended WebP, the prefixed variant, a WebP with no EXIF chunk, and a checked-in real file. They also need oversized sizes on the EXIF chunk and on the chunk before it, and every truncation of a file. Building test WebPs needs libwebp's encoder in the test fixture. The prepareFile documentation also has to list WebP among the formats whose orientation is applied.